While a row is dragged across a grid view, the row the drag leaves can stay painted as drag-highlighted. This shows when the grid is not locked. Only the row currently under the drag should look highlighted, so the drop target is clear and no stale highlight remains after the drag.

Today SetDragHighlightedRow invalidates the previously highlighted record first and only then updates FDragHighlightedRowIndex and FDragHighlightedNewItemRecord. When the grid is not locked, Invalidate probably repaints at once rather than deferring. That repaint asks the controller which record is highlighted, still gets the old index, and draws the record it is leaving highlighted again. Nothing repaints that record afterwards, so the highlight sticks. It would show, for example, when a drag first runs down across several channel rows.

The fix is to fetch the previous record, store the new index and flag, and only then invalidate the previous record and afterwards the new one. I keep the alive check after the first Invalidate, because a repaint can destroy the view. The state must already be updated at that point, which it is. Another option is to lock the grid around the update, but reordering is simpler and covers both the locked and the unlocked path. A test should drag by mouse down across channel rows and into the favourites view, then check that GetDragHighlightedRecord is null in both views.